The chord, wave and expression generators each keep their own copy of the "Out of string space!" error, and chord and wave also carry their own bounded text writers. I want one shared way to report running out of room, so the message and its behaviour cannot drift between generators.

In this file, MMgen_expr formats the evaluated value into a 16-byte local buffer with snprintf. If the length is at least `space`, it reports the error through MM_setErr with its local kOutOfSpace. Otherwise it copies the digits plus the terminator, so success needs length + 1 to be no more than space. A zero or negative space always fails. The chord and wave files are moving to a shared text writer and a shared out-of-space helper in the generator text header. This file is the last one with a private copy of the string, so I drop the constant and call the shared helper. I keep the snprintf and memcpy path as it is. The output is a single short number, so the writer class would add nothing here. kExpressionError stays local.

I need to include the generator text header. A test should pin down the boundary. With space equal to length + 1 the call succeeds and returns the length. With space equal to the length it fails, and the error text should match what chord and wave report when they run out of room.